The type for a train of three gear pairs is called GearTrain, and its header is gear_train.h. That name reads as if it meant any gear train, two-pair sets included. The type should be renamed so its name says it always holds exactly three pairs.

In this file, TeethOf and CanMount each have one overload that takes a GearSet and one that takes a GearTrain. The GearTrain overloads read six tooth counts, a to f, or ask the appraiser whether a train can be mounted. Because GearSet and GearTrain sit side by side, GearTrain looks like the general word and GearSet like a special case. In fact the train is always fixed at three pairs. I want the name to state that, the same way the comments already say "three-pair train". So I am renaming the type, not adding an alias. An alias would leave two names for one thing, and the old name is the one that misleads.

Here, only the two overload signatures change. Their bodies stay as they are. The rename has to reach every file that uses the type: the ExactRatio declaration and its definition, FindTrainMounting, the table layout, the JSON and row formatters, CheckInputs and CheckSet, ShownOf, InOrderOfSearch, RatioOf, the literal reference search, and the tests. The header include also changes to three_pair_train.h, so the header file itself needs renaming. Overload resolution between the GearSet and train versions should not change. A full build plus the existing TrainMounting and ExactRatio tests will confirm nothing else changed.